The live fit benchmark always drives the simulated controller with one fixed set of options: 1024 channels, lines at 10:0.5, shutter 464-560. So it can only measure a static spectrum. I want to run the same benchmark on other scenes, such as a line that drifts over the run, by passing extra simulator options on the command line after the seconds and the on/off argument. I also want an optional way to keep pictures of the main window and of the live fit trend at the end of a run, to check by eye what the fit did.

Today the bench reads the run length from the first argument and treats the second as "off" to skip the live fit. The simulator's option string is a fixed literal passed to startSimulatorOnPty. The obvious extension is to take a third argument and append it, with a leading space, to that literal. Then something like "--drift 9:11:60" reaches the simulator unchanged. I pass it as one argument, not as a loop over the rest of argv, because a quoted string already carries several options. This keeps the usage simple: seconds, then on or off, then a single string. Since the extra options sit in the third position, a user who only wants extra options still has to give the on/off argument. The usage line should say "[on|off]" to make that clear. If the third argument is missing, the string is empty and the command stays exactly as before.

For the pictures I prefer an environment variable to another positional argument, because the positions are already getting crowded. The grab should happen in the end-of-run singleShot, after probe.stop() and before the acquisition is toggled off with ctl::kAcquisition, so the window still shows the live state. The main window is grabbed straight away. The trend window may not exist until it is opened, so I send cmd::kLiveFitTrend through logic.OnCommand and then ask window.liveFitTrend() for it. It can come back null, so I check before using it. I also give it a fixed size and call processEvents once so it is laid out and painted before grab(). That means including the trend widget header and QDir, which builds the file paths.

Two details need care. If KAVRO_GRAB_DIR is unset or empty, nothing changes in the run. I do not check whether the directory exists: QPixmap::save simply fails, which is acceptable for a diagnostic. For testing, I would run with and without the third argument and confirm the same simulator starts in the plain case. I would run with the variable set to a temporary directory and confirm both images appear. I would also run in "off" mode, where the trend command should still open the trend window without crashing.